The fault parser's input parameter is called `spec` in both the header and the implementation. That name reads like a parsed or structured value, but the parser receives raw "<operation>=<action>" text. Rename it so the name says what it is, with no change in behaviour.

`proxyParseFault` takes its input as `spec`. It looks for the first '='. If there is none, it returns an error saying the fault is not <operation>=<action>. Otherwise it trims each side and hands them to `parseOperation` and `parseAction`, pushing an "Invalid fault" context onto any error. It writes to `key` and `fault` only when both parts parse. The name `spec` suggests something already structured. The argument is really the unparsed string the user typed, and `text` says that more plainly. I am choosing a rename over an added comment because the parameter name is what readers see at every mention in the body and in the header prototype.

The declaration next to `ProxyFaultKey` and `ProxyFaults` has to be renamed too, so the prototype and the definition agree. The rename touches every use inside the body: the `find`, both `substr` calls and both error messages. Missing one would fail to compile rather than change behaviour. Callers pass the argument by position, so they are unaffected. Error text, the trimming and the all-or-nothing output stay exactly as they are. Existing parse tests should pass unchanged. There is no new behaviour to pin down.